Tools that read a job table or a result file each carry their own helpers: one to pull the two machine times out of a job table, and one to check that a sequence uses every job exactly once. The bench tool, for instance, relies on its own `is_permutation_of`. These helpers belong with the scheduling core, so that the solver, certifier and bench tools all share one tested version.

Right now this file only has `sequence_objective`, in two overloads. The bench program checks its start sequence with a helper in `zemko_bench`, and callers that hold a `JobTable` probably build `JobTimes` by hand. I'll put `job_times_of`, which copies `p1` and `p2` for the first `table.n_jobs` jobs, and `is_permutation_of_jobs` next to the objective. The permutation check rejects a size other than n, any index outside [0, n), and any repeat. It marks seen jobs in a `std::vector<char>` rather than sorting a copy, so it stays linear. When n is 0 it returns true for an empty sequence.

The bench main then calls `is_permutation_of_jobs`, and the header needs declarations for both functions. I still need to check whether the old bench helper has any other users. Tests should cover a valid permutation, a wrong length, a negative or too-large index, a duplicate, and `job_times_of` keeping the order of the jobs.